The trainer's command-line errors read unevenly. Bad values get "--epochs takes a whole number from …" or "takes a number", while the rest of the program says what something must be. The list of valid activations is typed out in more than one place and already differs: one message says "lee or none", another "lee, none". Space-trimming is also copied between the option parser and the CSV reader. I want one consistent wording, a single activation list used by every message, and one trimming rule for both option and CSV text. `--no-scale` must keep working as it does now.

Today the option parser has its own file-local `trimmed` that strips spaces and tabs from both ends. The CSV reader has an identical copy. `parse_integer` and `parse_real` phrase failures as "takes a whole number from LOW to HIGH, not '…'" and "takes a number, not '…'". `parse_layers` hard-codes "use relu, sigmoid, tanh, lee or none", and the weights loader hard-codes its own "relu, sigmoid, tanh, lee, none". Boolean switches go through the `flags` map, except `--no-scale`, which is checked with a special `if` ahead of the map lookup.

The root problem is duplication. Each copy drifts on its own schedule, and the two activation lists already disagree. So I'm moving `trimmed` into a small shared header that both parsers include, and deleting the local copies. The shared version should behave exactly like the removed one: strip space and tab only, and return an empty view for all-blank text. For activations, I'm adding an `activation_names()` beside `activation_from_name` and using it in both the layer-spec and weights messages. That way the list lives next to the code that decides what is valid. I considered making a shared constant string in the options file instead, but that would not reach the weights loader.

While editing the messages, I'm changing "takes" to "must be" so they match other errors. I'm also shortening "the units" to "units" in the layer-spec prefix. The call then fits on one line, and the result reads as "<where>: units must be a whole number from 1 to …". The activation message still starts with the layer location and the unknown name, followed by "; use " and the shared list.

For `--no-scale`, the cleaner path is to put it in the `flags` map like every other switch. The catch is that the map stores `bool*`, so `no_scale` must be declared before the map is built. I'm moving the declaration above the map. What happens to `no_scale` after the loop stays as it is, and it still needs a look to confirm it gets applied to the options as before. Since the map lookup matches the whole argument, behaviour for `--no-scale` should be unchanged, and it no longer needs a separate branch.

Tests should pin down several things:
- The new wording of integer and real errors, including the range and the echoed text.
- The unknown-activation message ending in "relu, sigmoid, tanh, lee or none".
- A layer spec with padding around the units and the name still parsing, and an all-blank side still being rejected.
- `--no-scale` still turning scaling off, alongside the other flags in any order.
- CSV cells with surrounding spaces or tabs parsing the same as before the helper moved.